Keyboard input doesn't reach the application when the user clicks into the renderer area. Mouse events work, but key presses typed while the render window has focus are lost. Clicking the renderer should activate the main window, and its key presses should be delivered the same way other keys are. Separately, pressing Delete should not type a character.

TFrmMain wires the render window's mouse signals (move, press, release, wheel) to app_. Each one is guarded by AcceptsInput(). Nothing connects key events, though. When the embedded render window holds focus, its key presses and releases never reach TFrmMain's forwarding path. The plan is to have TRenderWindow override keyPressEvent and keyReleaseEvent and emit a keyEvent signal. I connect that signal straight to the existing TFrmMain::ForwardKey slot rather than write a new lambda, so both key sources share one code path, including whatever input gating ForwardKey already does; that still needs a look. The mousePressed handler also calls activateWindow() so that clicking the renderer brings the main window forward. Without that, keys might go to another top-level window.

Once keys flow through here, Delete would reach CharCodes with text "\x7f" and type that code. CharCodes should return nothing for Qt::Key_Delete, and its header comment needs to say so. A test should check that CharCodes(Qt::Key_Delete, NoModifier, "\x7f") yields an empty string.